The GUI test suites for everyday and demanding use each keep their own copy of the same scaffolding: the bundled data file paths, a scratch settings folder, a restartable main window (with or without the Plots area), and a way to press a button with the file dialog answered. Inside the demanding-use tests, the message gathering and the combo-box choosing are also written out more than once. The copies can drift apart, and new suites would copy them again. This scaffolding should live in one place. The long-test check should also confirm that the progress label ends with the time left and that the progress window is gone afterwards.

Today `DemandingUseTest` derives from `quillan::test::WindowRig` and builds the rest itself. It has an anonymous namespace with `kData`, `kLandmarks`, `kGroups` and `kCovariate`. It owns a `QTemporaryDir`, a `PlotsPanel` and a `MainWindow`. Its `start()` tears these down and rebuilds them on `quillan.ini` in the scratch folder. It also has its own `press_with_file`. `DailyUseTest` repeats almost all of this, minus the plots panel, and another suite sets up the dialog hook by hand for an import. The shared header is the natural home. I am moving the data paths into `WindowRig` as static inline members, and `press_with_file` there too, since it needs only `gui` and `action_button`. The window, plots and settings pieces go into a new `MainWindowRig` subclass.

The one real difference between the two suites is whether the Plots area exists. I could give `start()` a parameter, but `start()` is also called mid-test to simulate a restart. Threading an argument through every call would be noisy and easy to get wrong. So I use a `with_plots` member, default false, that `start()` reads. `DemandingUseTest::init()` sets it to true before calling `start_in_a_scratch_folder()`. A later restart in the same test then keeps the panel, as the old code did. `cleanup()` becomes `stop()`, which resets the window before the plots and then closes the window. That is the same order as before, and it matters because the panel and window hold references into `gui`, `program` and `session`.

Inside the demanding-use file, two patterns repeat. The first is gathering every message since a saved count into one newline-joined string; I turn it into `said_since(before)`. The second is a local `choose` lambda, defined twice, that sets a combo box's index and emits `activated`. A plain `setCurrentIndex` does not fire `activated`, which is the signal the window reacts to. I make it one static member. The two group-file assertions keep their exact expected texts. Only the way `said` is built changes.

The test `groupsFollowTheirSpecimenIdsIntoAFileOfAnotherOrder` is taken out of this file. It writes a reversed copy of `plethodon.tps` and checks that groups follow their specimen IDs. It also checks the file box wording for matching by ID versus pairing by row. That behaviour still deserves coverage. I need to check that it is covered elsewhere rather than silently lost. Likewise, the other suite is dropping its G1/G2 swap checks, and I should confirm the combo-box tests here still cover choosing site and species.

The long-permutation test currently checks only that the label contains " of 100000000 done\n" and " permutations per second, about ". That would pass even if the estimate were cut off. I am adding that the label ends with " left", so the remaining-time phrase is complete. After the test is stopped, I also check that `session->progress_window()` is null. The existing checks that the report, the buttons and the exporter come back still follow.

Because `kData` and its siblings become class members, every use of them in derived tests resolves through the base, with no change at the call sites. `QSplitter` and `QProgressDialog` includes go away in files that no longer need them. The header now pulls in `main_window.hpp`, `plots_panel.hpp`, `QSettings` and `QTemporaryDir`, so suites that only use `WindowRig` compile slightly more. I accept that for one shared rig. The suites must still pass unchanged in behaviour. The only assertions that get stronger are the label ending and the missing progress window.